The whole-run benchmarks that build large input files report peak memory figures that cannot be trusted. The benchmark builds each generated file as one string in memory before writing it, and a child's reported peak memory includes what its parent held. So a text edit that should stream a big file shows a peak near the file's size whatever the engine does. The IniMerge growth figure has a similar flaw: it mixes the fixed start-up cost of every run into the ratio, which hides how the real work scales. Both numbers should reflect only the engine's own work.

Today LargeIni and LargeText each build the whole generated file in one std::string and return it. The callers then pass it to home.Write. In TextEditAgainstSed the text is even kept in a local for the length of the benchmark, so that both Data/ours.txt and Data/sed.txt can be written from it. That means the benchmark process holds a string of about the requested number of megabytes while it starts the program runs it measures.

That is what spoils peak_MB. The peak memory the system reports for a child is at least what its parent held when the child was started, probably because the child begins as a copy of the parent before it runs the program. The engine now streams TXTAddLine and TXTReplace on single-byte files so that a large file is never held whole. The benchmark is the place that should show this, but with the generated text alive in the parent, the reported peak stays near the file size anyway. The fix belongs in the benchmark: it has to stay small itself.

So I turn the generators into writers, WriteLargeIni and WriteLargeText, that take a path and write line by line to a binary std::ofstream, never keeping more than one line. To keep the files byte for byte what they were, I count the bytes written and use the same stopping thresholds as before. The INI keeps the command section up to four fifths of the size, then the variables section up to the full size, then the LastKey line. The old loops tested text.size(), which included the "\r\n" line ends, so the INI writer's put adds two bytes for each line end and the text writer counts the whole line including its line end. Opening in binary mode matters, or the CRLFs could be translated. I could build a small string per section, but that only shrinks the problem rather than removing it. I considered a streaming overload of home.Write, but writing straight to the path from home.File is simpler. One thing to check: home.Write may create the Data directory, and ofstream will not, so I need to confirm the directory already exists by the time these writers run. The two text files are now generated separately, which is fine because the output depends only on the loop index.

The IniMerge benchmark is a separate issue. Its growth counter divides the median time of the 40k-key run by that of the 10k-key run. Both times include the same fixed cost of starting a run, so the ratio is pulled toward one and understates how the work grows. I add a run of EmptyScript in each iteration, as the IniRead benchmark already collects starts. I report its median as start_ms, and add work_growth as the ratio after subtracting that start from both sizes. I keep growth as it is so earlier readings stay comparable. One edge case: if the small run's time is close to the start cost, the denominator becomes tiny and the ratio is noisy. It is worth reading work_growth together with keys10k_ms and start_ms. The empty run also sits inside the timed loop, which adds to the framework's own per-iteration time, but the counters that matter are built from the medians.

The doc comment on the merge benchmark needs to mention work_growth. A short note near the writers should explain why the files are never held, so nobody puts the string back for convenience.

To verify, the generated files should keep the same sizes and contents as before, which I can check by size, and by IniRead still finding LastKey. The text-edit peak_MB should now sit well below the file size on large inputs. work_growth should come out above growth whenever start-up is a real share of the small run.